When zova's output goes into a pipe whose reader has gone away, or grows past the file-size limit, the process is killed by the signal and says nothing. A transcript, help or version that never reached its reader should instead be reported as a failure: one line on standard error giving the reason of the first write that failed, and an exit status to match. Which verbs keep their own status in that case should be part of each verb's description, not a special case for "call" in the host. Programs zova starts must still get the usual signal behaviour.

Today main runs the verb and then calls outputWritten. That function flushes std::cout and stdout. If anything failed, it prints "cannot write the standard output" with strerror(errno) when errno is set. It turns a status 0 into 1 unless verbStatus is true, and runCommandLine sets verbStatus only for a verb whose name is "call". That check never runs in the two cases that matter. A write into a pipe nobody reads raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. The default action of both ends the process before outputWritten is reached, so the user gets nothing. Even when we do reach it, errno at flush time need not be the reason the first write failed. It may be 0, or it may have been overwritten since.

For the signals I install a handler that does nothing, with SA_RESTART, for SIGPIPE and SIGXFSZ, first thing in main. The write then fails with EPIPE or EFBIG and the writer sees it. SIG_IGN would be simpler, but an ignored disposition survives exec. Every program zova starts would inherit it and behave oddly in its own pipes. A caught signal goes back to default in the child. To keep the real reason, I wrap std::cout in a WatchedOutput that records the first write error. outputWritten prefers that error and falls back to errno.

The "call" special case becomes data. VerbSpec gets statusOutlivesOutput, and statusWithFailedOutput(verb, status) decides the status. runCommandLine hands back the VerbSpec that ran instead of a bool. verb stays null for --help, --version and usage errors, so statusWithFailedOutput has to treat null as a verb whose status does not outlive its output. The "call" entry in the verb table probably needs the flag set so it keeps its current behaviour. statusWithFailedOutput and WatchedOutput need writing, and I need to check that the watcher is built before any verb writes. The handlers go in before the try block, so even a failing constructor runs with them in place.

Tests should cover these cases:
- Output piped into a reader that closes early: zova exits with status 1 and a single message naming the broken pipe.
- A file-size limit smaller than the output: a message naming EFBIG, and no death by signal.
- A "call" whose output fails: its own status still stands.
- A child started by zova: it still dies from SIGPIPE by default.
- Help written to a closed pipe: status 1.